When a design's operation section gives a measured resonance of the bare secondary, the analysis today only adds a warning saying how far the field model's bare frequency is from the measurement. The primary's tuning, tap, and one-bang figures are still worked out from the model's prediction, which the measurement shows to be off. The measurement should correct the predicted resonance with the top load, and the primary's tuning should follow the corrected figure. The model's own figures should stay visible next to it. The report should show the measured and corrected values.

Right now AddOperation reads the operation. If there is a measured bare frequency and a field bare frequency, it pushes a Chinese warning giving the percentage difference. The warning also says the tuning, tap and bang still follow the field model. CircuitOf fills the circuit's primary inductance and effective capacitance straight from the field figures. The measurement is reported but changes nothing downstream, so a builder who has measured the coil still gets a tap position based on a frequency they know is wrong.

The correction belongs in the field analysis itself, not here. Otherwise the tap and L2 would use one frequency and the circuit another. The field side gains a calibration step. It produces a measured bare frequency, a calibrated effective capacitance and a calibrated frequency, and it tunes the primary at the corrected frequency. It refuses, with its own warning, when the measurement is more than a factor of two away from the model, or when the corrected capacitance would not be positive. Because the field side now deals with the mismatch, the old percentage warning here would duplicate or contradict it, so I drop it.

Two places in this file still need changing. First, AddField should print the measured bare frequency, the calibrated frequency and the calibrated capacitance. It should do this only when a calibrated frequency exists, so a refused calibration leaves the report as the model's alone. Second, CircuitOf should use the calibrated effective capacitance when one is present and fall back to the model's otherwise, matching the tap. Its primary inductance comes from l2TunedUH, which the field side already works out at the corrected frequency, so the one-bang figures follow without further change here. The model's own frequency and effective capacitance stay as they are in FieldFigures.

Tests should pin down several cases. With no measurement, no calibrated keys appear. A measurement equal to the model's bare frequency should leave the calibrated frequency and L2 identical to the model's. A lower measurement should lower the frequency, raise L2 and move the tap outward, while the model's figures stay untouched. A measurement far above the model should be refused with a warning, leaving the model's L2 in place.